Two process tests set the collisions switch through a Qt-specific string wrapper. That ties them to one string type and differs from plain assignment. The tests should set "SI" with a plain literal, so they keep compiling and checking the same energy and ledger behaviour.

Two tests put a collisions value into the controls before running a process: TheLoadedPistonConservesTheTotalEnergy and TheLedgerBalancesAndRestartsWithTheCount. Both assign controls.coli = QStringLiteral("SI"). The wrapper adds nothing here, because the value is a short ASCII constant read once per test. It also binds the test text to coli being a QString. That type is probably changing, or is meant to be free to change, next to the new process window work. A plain "SI" assigns just as well to a QString, through the implicit const char* conversion, or to most other string types. QString::fromLatin1 or a wrapper kept in place would keep the Qt coupling.

One edge case needs a look. If the build defines QT_NO_CAST_FROM_ASCII while coli stays a QString, the bare literal will not compile. I need to check the build flags. I should also check that any other assignments to coli in this test file use the same plain form. Nothing about behaviour changes, so the tests should still pin the same things. The loaded piston must conserve total energy with collisions on. The ledger must balance as W + Q = ΔU and restart with the count.